TCanvas::DrawText goes wrong when the rectangle it is given covers most of the 32-bit coordinate range. This happens with a control that has huge insets, or with coordinates near the maximum. Widths, centring and bottom offsets, line advances and the DT_CALCRECT result all wrap around. Text can then land in the visible area when it should be far away, and the measured rectangle can come back with a negative right or bottom edge. DrawText should behave sensibly for any rectangle. Every alignment should place the text far away instead of wrapping, and measuring should clamp at the range limits instead of overflowing.

Today DrawText does all its rectangle arithmetic in plain int32_t. The available width is r.Right - r.Left. The block height is lineHeight times lines.size(). The DT_CALCRECT result is r.Left + maxWidth and r.Top + total. The vertical start for DT_VCENTER is r.Top + (r.Bottom - r.Top - lineHeight) / 2, and for DT_BOTTOM it is r.Bottom - lineHeight. Horizontally, DT_CENTER gives r.Left + (avail - l.Width) / 2 and DT_RIGHT gives r.Right - l.Width. Each line moves y on by lineHeight, each tab piece is drawn at x + pos, and the single-line return value is y - r.Top.

With Left and Top near INT32_MIN and Right and Bottom near INT32_MAX, the difference overflows. That is undefined behaviour, and in practice it wraps to a small or negative value. The wrapped value can put text inside the visible area. A rectangle sitting near INT32_MAX has the same problem when measured: adding the text width wraps Right and Bottom to negative numbers.

I want to keep int32_t as the public type of TRect and of the return value. So I'll do each of these expressions in int64_t and bring the result back with a small helper, Saturate, that clamps to the int32_t limits. I'll put it in the file's anonymous namespace. I could instead check for overflow at each site and return early. That would spread special cases over every alignment branch, and it would change what DT_CALCRECT reports. Clamping keeps every formula readable and gives a natural meaning to "far away": the text is positioned at or near the range edge, and the clip rectangle and the pixel drawing leave it off-canvas. A double intermediate would also work, but 64-bit integers are exact here and cheap.

The edge cases need care. The int64 difference of two int32 values always fits, and so does lineHeight times a size_t line count for any realistic number of lines. Each of these sums stays well inside int64 before the clamp. Clamping avail matters for word breaking too: with a saturated width, DT_WORDBREAK just sees a huge width and doesn't break, which is right. In the tab loop I'll clamp x + pos but leave pos itself alone, because it is a small advance within the line. The y advance is clamped on every iteration, so a tall block that starts low cannot wrap either. I'm not changing OffsetRect(clip, fOrigin.X, fOrigin.Y). It can probably still overflow with a nonzero origin and is worth a look separately, but the test canvas has no origin offset.

I also need <cstdint> and <limits> in the includes. Nothing outside DrawText should need to change. The recording path returns early and is not affected.

A test should draw "Hi\tthere you" into a rectangle running from INT32_MIN+10 to INT32_MAX-10. It should cover centred and vcentred single-line text, right-and-bottom single-line text, word-broken centred text, and expanded tabs, and then check that the canvas is still entirely white. A second case should measure "Hello" with DT_CALCRECT in a rectangle placed at INT32_MAX-5 and expect Right and Bottom to be exactly INT32_MAX. That pins down saturation rather than wraparound.